The Linux platform code keeps its own private helpers for converting ordinary (non-secret) text between UTF-16 and UTF-8. These duplicate conversions that belong at the shared platform level. The Linux helper should handle only secret byte buffers, and every other caller should use the shared conversions, so there is one place to maintain.

Today the Linux utf16_text.hpp declares three conversions. utf16le_to_utf8 takes secret bytes and reserves room up front so no partial copy is left behind. utf16_to_utf8 and utf8_to_utf16 handle plain u16string and string views. The xfreerdp launcher uses utf16_to_utf8 for the credential user name and utf16le_to_utf8 for the password. The GTK clipboard store converts format names, and X11Windows::window_text converts window titles. Only the password path needs the care the header describes. The other two functions are general text conversions that belong in the shared platform utf16.hpp as to_utf8 and to_utf16.

I am moving the plain-text callers to to_utf8 and to_utf16. I am dropping the two declarations from the Linux header and rewording its comment to say it is for secrets. The password stays on utf16le_to_utf8. Each caller includes the shared header. I still need to check whether the shared functions turn malformed input into U+FFFD the way the old utf8_to_utf16 documented, and whether their definitions elsewhere still exist. A test should pin down lone-surrogate and invalid-UTF-8 replacement, and an empty user name producing no /u: argument.